Labels printed to a printer whose page description declares unprintable margins need an end-to-end check. They must be placed on the physical sheet, not pushed inward by the printable area. A printer's saved calibration (a small horizontal and vertical offset in millimetres) must also actually move what reaches that printer. Today only a plain cups-pdf queue is exercised, so neither behaviour is checked against a real CUPS daemon. A margin-related shift or a calibration that is silently ignored would go unnoticed until someone wastes a sheet of labels.

The CUPS integration test starts its own cupsd with one cups-pdf queue, `KoraPdf`, built from the cups-pdf page description (`PpdPdf`). It sends the form's run through it and compares pages and ink with the PDF written directly. That queue has no meaningful unprintable margins, and nothing in the test touches per-printer calibration. Meanwhile `TrabajoEtiquetas::imprimir` now passes `CalibracionImpresora::leer(impresora.printerName())` into `pintar`, which applies it after `PintorEnMilimetros`. That path needs a real printer to prove it: one whose driver reports margins, so a full-page placement is actually exercised.

I need a second queue on the same cups-pdf backend whose description declares wide margins. The simplest way is to copy the cups-pdf PPD and rewrite its A4 `*ImageableArea` to "36 36 559 806", which is half an inch inside each edge of A4. Then I register it with lpadmin under a new name, `KoraMargenes`. If the PPD has no A4 imageable-area line, the setup should fail with a clear message rather than silently produce a queue without margins.

Timing matters. Qt builds its printer list the first time it is asked and keeps it for the process. So the margins queue must be created inside the existing start-up, right after `KoraPdf` and before `CUPS_SERVER` is first used by Qt. For the same reason I run the new check as a helper, `MargenesYCalibracion`, at the end of the existing test on the same daemon, instead of a separate TEST with its own cupsd. Qt would not see a queue added later. Before calling it I remove the previous output PDF, since `esperarPdf` probably picks up whatever file appears in the output directory.

The first thing the helper asserts is that the margins really reached Qt: the `QPrinter`'s minimum left margin must exceed roughly 10 mm in points. Without this guard, a broken PPD edit would make the placement check pass vacuously. Then I set `RutaPrograma` to a temporary directory, since calibration storage probably lives there. I save a format containing one box at 10,10 mm with a thick pen so it inks clearly. I write the reference PDF with `escribirPdf`, which carries no calibration unless one is set via `ponerCalibracionPdf`. Next I save a calibration of dx 2, dy −1 for the margins queue and print through `PrepararImpresora` and `imprimir`.

To compare the two PDFs I rasterise the first page with pdftoppm at 150 dpi in grey. I take the top-left-most inked pixel and convert it to millimetres; one pixel is about 0.17 mm. The printed output must be offset from the reference by +2 mm in x and −1 mm in y, within 0.4 mm. That tolerance is tight enough to catch the 12.7 mm margin shift and a missing calibration alike. It also allows for rounding in the two rasterisations.

What the test pins down is the combination. Placement is relative to the physical sheet even when the driver reports margins. The calibration read by printer name is applied on top of that. The companion unit test separately covers the PDF side: calibration reaches a file only when asked for. I also need the new includes (calibration header, `QPrinter`, `QRegularExpression`) in this file.